Tests that drive the review window each repeat the same setup: show and activate it, choose the PNG file type, and wait for scans and displayed pairs to finish. Several things they need are missing or broken. Temporary trees whose file names are not valid UTF-8 are left behind after a run. There is no cheap way to make large files, or twin pictures of a chosen size, without filling the disk. The real folder chooser cannot be answered from a test. I want shared support for all of this so window tests stay short and reliable and leave nothing on disk.

Today TempTree only wraps a QTemporaryDir and writes PNGs, raw bytes and copies into it. Cleanup is left to QTemporaryDir, which works on QString paths. For names that are not UTF-8 it cannot remove the entries, so tests that build such names leave debris behind. Each window test also builds its own RecordingDialogs and MainWindow, sets the type combo and waits in its own way. Those waits are easy to get slightly wrong. A test that stops waiting while a search is still running, or before the displayed pair takes answers, will be flaky.

For cleanup I will give TempTree a destructor that calls std::filesystem::remove_all on rootBytes(). The byte path reaches the names exactly, whatever their encoding. The destructor body runs before the dir_ member is destroyed, so by the time QTemporaryDir does its own removal there is little or nothing left. I pass an error_code and ignore it, because a destructor must not throw and a leftover temp folder is not worth failing a test over.

For large files I want holes, not real data. writeSparse opens the file, resizes it to size, seeks to offset and writes the bytes there, verifying each step. writePaddedPng writes a normal PNG and then extends it with QFile::resize. The decoder probably stops at the PNG's end chunk and ignores the trailing zeros, so the picture still loads while the file reports the size I asked for. writeTwins makes "name.png" and "name copy.png" with the same colour and size. Pairs are walked in size order, so giving twins different sizes lets a test fix the order in which they appear.

For the window I will add a WindowFixture struct. It holds the RecordingDialogs, a MainWindow built on it, and a reference to window.ui(). Its constructor resizes the window to 1024 by 768, shows it, sets imageType to index 2 (PNG) and activates it. activate() exists on its own because shortcuts only reach the active window, and a dialog steals activation. idle() waits until isSearching() is false and, if hasPairOnDisplay(), until takesAnswers(). settle() first waits for pendingOpenRequests() to reach zero and then calls idle(). Both default to 20000 ms. scan() opens the tree by its bytes and settles. click() clicks and idles. setAsk() clicks the confirmation box only when its state differs, then checks the result. This is what I need to include the generated ui header, QCheckBox and QComboBox here and main_window.h in the header.

The chooser is the awkward part. answerChooser hangs off answerNextDialog and casts the dialog to QFileDialog. It can record directory() as the starting folder. It rejects when the folder is empty, and otherwise types the full path into the "fileNameEdit" line edit. That text is what accept() checks first, regardless of what the file system model has loaded so far. If the folder does not exist, QFileDialog shows a modal QMessageBox. That warning runs its own loop, so I start a 10 ms repeating timer that rejects any active modal QMessageBox. QFileDialog's accept override is protected, I believe, so I call it through a static_cast to QDialog*; virtual dispatch still reaches the checking version. If the chooser is still visible afterwards, I reject it, so a refused folder reads as a cancel.

Tests should pin down a few things. A tree holding a non-UTF-8 name is gone after the fixture is destroyed. A padded PNG reports the requested size and still loads as a picture. The fixture starts active with PNG selected. answerChooser both accepts an existing folder and turns a missing one into a cancel without hanging.